Two benchmark programs each keep their own private copy of the helper that launches a child program, silences its output, times it and reads its peak memory. The copies have already drifted apart: one resolves the program through PATH, the other does not, and they disagree on which exit codes count as success. The benchmarks should share one consistent runner.

In this benchmark, runProgram forks, sends stdout and stderr to /dev/null, launches the program with execvp, waits with wait4 and reads ru_maxrss as the peak in KiB. It returns the wall time only on a clean exit with status 0, and otherwise -1. The other benchmark has a near twin that calls execv and accepts any exit status up to 1. Both sit next to bench helpers like baseline, moveNoReplace and namesIn, so the natural home for one runner is the shared bench header. The obvious design is to keep execvp, since a PATH lookup still works for absolute paths, and to make the allowed exit status a parameter.

I will add a worstStatus argument that defaults to 0. This benchmark then keeps its current rule with no change at its call sites. The other benchmark passes 1 for its serial and read-ahead runs. The header needs chrono, sys/resource.h and sys/wait.h, and it must spell out std::chrono::steady_clock, because the local Clock alias is not in scope there. In both files, a using-declaration replaces the deleted local copies. Both benchmarks' existing checks should still hold: status 0 passes by default, status 1 passes only when 1 is given, and a failed exec, which exits with 127, still comes back negative.